The node-name dialog's mode is a bare int, backed by numbered constants with gaps at 6 and 7. Callers and tests pass raw numbers like 3 or 8. Checks such as "mode <= insert" or "mode >= 8" depend on the numeric order. The modes should be a distinct type that callers cannot confuse with plain integers, so that mistakes show up at compile time.

Today `NodeDialogModeCode` is an unscoped enum of ints: Add 0, ChildAdd 1, Insert 2, Rename 3, Search 4, NarrowSearch 5, MoveToTrash 8, DeleteFromTrash 9. `ConfirmNodeName` takes `int mode`. The dialog decides whether to show the text/folder kind buttons with `mode <= kModeInsert`. The confirm logic spells out Add, ChildAdd and Insert separately to decide when to append ".TXT". Both places encode the same rule, "this mode names a new node", in different forms, and the first one silently depends on enum order. The tests use raw numbers such as `row.mode == 3` and `row.mode >= 8`.

I'll replace the constants with a scoped `enum class NameMode` and add one constexpr `NamesNewNode` helper, so the kind-visibility check and the ".TXT" rule share a definition. `ConfirmNodeName`, `IsNodeMode`, `lookOf` and `applyMode` all switch to `NameMode`. Once the type is scoped, the switch in `lookOf` can drop its `default` case and put the fallback after the switch instead, which lets the compiler warn about unhandled modes. Callers that set modes by number still need checking. The dialog test should go on checking caption, prompt, button, kind visibility and read-only state for every mode by name.